The Reports menu entries for customer order forms and invoice copies do nothing and are disabled today, because their windows are not wired into the application. Users need to be able to open a window to print order forms for active customers, and another to print copies of invoices not yet marked as printed. Several invoice-printing windows may be open at the same time.

The App class already dispatches menu actions through slots such as _HelpManual_Action, and the menu-enable test still lists ReportsCustomerOrderForms and ReportsInvoiceCopies among the entries whose windows are not part of the program yet. Now that the invoice-printing and order-form windows exist, I want public App methods, PrintInvoiceCopies and PrintOrderForms, that create a fresh window each time, plus _ReportsInvoiceCopies_Action and _ReportsCustomerOrderForms_Action slots that forward to them. I keep the real work in the public methods so other code can call it without going through menu slots.

A new window on every call, rather than reusing a single instance, matches the header note that several may be open. I hold the window in a QPointer because UpdateList might close or delete it, for example when there is nothing to list. So I check that the pointer is still valid before calling bringToFront. The condition as written calls UpdateList first and tests the pointer afterwards, which is the right order. Both window headers need including. The menu test has to move both names into the enabled list. How the action names map to these slots in CommandDispatch probably needs a look.